Rows in the tree grid cannot be dragged at all today, because the default drag image is always empty and every drag is refused. Users want to drag a row with the left button onto another row so that it, with its whole subtree, becomes that row's last child. Nonsensical drops must be refused, and a cancelled drag must leave the tree, rows and selection exactly as they were. Escape, another mouse button or a lost capture all count as a cancel. The server list is read-only and should allow dragging only when the application switches it on.

At the moment CreateDragImage returns null, and the header still says "Default: none yet". When the list's drag detection starts a drag, the tree therefore refuses it and nothing follows. I need a real default image for the row: column 0's width and the row's height, filled with the window colour, with the small image at (0, 0) and the column-0 text at m_nIconWidth + 4. White is the transparent colour. When column 0 has no width there is nothing to show, so the default returns null there. Subclasses can still veto by returning null. The server grid needs exactly that: it gets an override gated on an enable flag that is off after construction.

The drop itself I will do as copy-then-delete rather than relinking nodes in place. Relinking would mean rewriting the row bookkeeping by hand for both the old and the new position. Instead, CopySubtree adds a copy of the source as the last child of the target, with CloneInfo of each original's row data. The top copy gets a row only if the target's children are shown. Everything below it gets no row, so copies with children appear collapsed, and CopyChildren handles the recursive part. The original is then deleted through the existing delete path, which already removes its rows. Drawing stays off for the whole operation, followed by one repaint and a selection of the target. Finding the top copy's row costs O(rows); each further node is O(1).

Refusals need care. Dropping onto the dragged node itself, onto its parent (a no-op), or anywhere inside its own subtree is refused. So is dragging a root, since it has no parent to move from here. Releasing over no row also ends the drag without change. Cancelling comes from several directions: right or middle button, a lost capture, and Escape. Escape is read from tracked input state at the next mouse move, which is why the constructor starts TrackInputState. Any outside change to rows also cancels, because the drag's row numbers become meaningless. I hook rowsAboutToChange for that. In that case I skip the immediate repaint, since rows are about to change anyway.

The drag itself changes rows in one case: resting on a collapsed node with children expands it. A timer ticks for that and for scrolling a line per tick when the cursor rests in the top or bottom zone, m_nIconHeight + 1 pixel rows deep. Because that expansion changes rows, I need a guard flag so my own expansion is not mistaken for an outside change and does not cancel the drag. StopDragging gathers the shared teardown: the image, the timer, the capture and the highlight.

Elsewhere, the wait cursor that the keypad code defined privately becomes a shared CWaitCursor. RevealNode's manual override and restore of the cursor turns into that scoped object too, so an early exit cannot leave the cursor stuck. The header comments for OnBeginDrag and the mouse, button and timer handlers must describe this whole protocol.

Tests should pin down the refusals and cancels. For each case, the rows text, the selection and the rendered image must be identical before and after, and the capture must actually be taken while dragging. The cases are parent, self, own subtree, root, below the last row, a foreign mouse grab, Escape, right button and middle button. A server grid test should check that the capture is taken only when dragging is enabled, and that dropping a row onto itself leaves the row count unchanged.